The program's windows lack a proper icon of their own. The main window and each document window should show the program's icon. If the user's icon theme has an icon named "quillmar", that one is used, so the program matches the desktop. If it does not, the program's own built-in picture is used. On Wayland the compositor finds the window's icon and entry through the desktop file name, so that name should be "quillmar" as well. Without these the taskbar and window decorations show a generic placeholder, and the program does not look like an installed desktop application.

I need to check how the application object and the main form are set up today. I see no sign that an application-wide window icon or a desktop file name is set. If neither is, Qt falls back to a default icon, and a Wayland desktop has no way to link the running windows to an installed entry. I want one place to decide the program's icon and to set it on the application before any window exists.

I plan a single function in the shell's application code that returns the icon. It asks the theme first, with QIcon::fromTheme for "quillmar", and falls back to the built-in picture. I prefer setting it once through QApplication::setWindowIcon over calling setWindowIcon on the main form and on each QMdiSubWindow. Windows that set no icon of their own inherit the application's. That covers every document window, including ones opened later, and I don't have to chase each place that creates one. I still need to check whether anything in the MDI code gives subwindows an icon of its own, because that would override the inherited one. The desktop file name goes in at the same point through QGuiApplication::setDesktopFileName("quillmar").

Theme icons are resolved lazily. A QIcon from fromTheme reads its file when it is drawn, not when it is made. This matters most for the test. The behaviour itself is fine: a theme that changes while the program runs is honoured. A theme that exists but lacks the icon must still give the fallback, so I pass the built-in picture as the fromTheme fallback rather than checking hasThemeIcon only once.

The end-to-end test should pin down several things. The desktop file name is "quillmar". The application icon is not null. The main window and every QMdiSubWindow render the same 32×32 image as the application icon. For the theme path, the test builds two throwaway themes under a temp folder, each with an index.theme declaring a fixed 32x32/apps directory. Only one of them holds a solid green quillmar.png. The test points QIcon's search path at the temp folder and its theme name at each theme in turn, and draws the program icon while that theme is in place. With the icon, the centre pixel should be green after converting to ARGB32. Without it, the image should equal the built-in one.

Afterwards the test restores the original search paths and theme name so that later tests in the same process are not affected. The assertions come after that restore, so a failed assertion cannot leave the fake theme installed.